When a run finishes, the task progress window gives no sign of how it ended. After the last list it still reads "Press Escape to Cancel", or "Cancelled!". Anyone looking at a window that stays open afterwards cannot tell whether the run committed, rolled back (and at which task), was cancelled, or stopped in the link phase before any task ran. The window should show that outcome and keep showing it. It should also show "N of M" progress for the list being run and an elapsed time that stops when the run is over. Pressing Escape or closing after the run must not count as a cancel.

Today the status text comes straight from the events. "Opening Database...", the relink lines and "Press Escape to Cancel" appear as the events arrive, and nothing follows them. EndTasks leaves the status as it was. The StartTasks binding calls OnStartTasks without passing on the task count in its first argument, so the window does not know how many tasks the list has and cannot say "N of M".

The underlying problem is that the application never sends a "failed" event. A task that fails is followed by no EndTasks, only silence. Sometimes the after-commit list's StartTasks follows, and sometimes nothing does. I can't add an event to the application's interface, so I have to infer the outcome from the events that already exist. A StartTasks that arrives while a list is still open means that list rolled back at the last task it processed. An EndTasks means it committed, or was cancelled if Escape reached a task first. The ending that nothing follows can only be resolved when the owner says the run is over. That is why I want a RunEnded call that closes any open list, records a stop if no list ever started, and shows the outcome. Closing the window is the fallback for hosts that never call RunEnded, so the teardown path has to close the open list and show the rollback too.

The first failure has to win. If the main list rolls back and the after-commit list then commits, the text stays "Rolled back at task 2". Task numbers in the after-commit list read "after-commit task N". A cancel during the link phase, with no task reached, reads plain "Cancelled". A link failure with no list started reads "Stopped before any task ran". An empty list, StartTasks(0) followed by EndTasks(0), counts as committed. Once RunEnded has run, tasks_running() is false and RequestClose(kOwner) returns true. Escape after that only marks the window cancelled and leaves the outcome text alone.

For the elapsed time, a timer thread ticking every second is tempting, but it adds threading to a view driven entirely by events. I'd rather count from SetApplication and refresh the panel on each event, writing to the view only when the formatted text actually changes. That makes a test clock hook necessary. FormatElapsed gives H:MM:SS with unbounded hours and clamps negative values to zero. After RunEnded the clock no longer moves the panel.

Other code is affected too. The existing status expectations gain "Committed" after each EndTasks, both in this test file and in the run test. The Qt view probably needs a way to read a panel's text back, and the command that holds the window open after a run should call RunEnded and wait.

The tests should pin down the cases above, each driven by its own event sequence: the status before RunEnded, the status after it, and the recorded outcome kind. Further tests should cover the rollback shown when the window is dropped without RunEnded (no calls reaching the view after close), Escape after the run, and the progress pairs (0,0), (0,3), (1,3), (2,3), (0,1), (1,1) across two lists. For elapsed time, a movable clock should show that a half-second step changes nothing and that steps after the end are ignored. FormatElapsed needs table cases from 0 up to 100 hours, plus a negative input.